On the desktop build, every joystick is read by guessing its layout from its button and axis counts. A 14-button, 5-axis pad gets one mapping and anything else gets another. A common controller that the system already recognises as a standard gamepad can therefore end up with fire buttons, triggers or the right stick in the wrong place. Pads the system knows as gamepads should be read through its standard gamepad mapping, so that A/B/X/Y, shoulders, Back/Start, d-pad, sticks and triggers always reach the same game controls. Other pads should keep today's behaviour.

Today `KvGlfwGame::PollJoystick` copies at most six axes and 32 buttons. It picks layout P when there are exactly 14 buttons and 5 axes, and layout G otherwise. Each layout is a table: `kSticksP`/`kSticksG` say whether each stick output comes from an axis, a negated axis or a button, and `kButtonsP`/`kButtonsG` give the source for output buttons 0 to 13, with negative indices counting from the end of the list. The tables are a heuristic on counts. A controller with a proper system mapping but 12 buttons falls into G, and its numbering may not match G at all. GLFW already offers `glfwGetGamepadState` for exactly this case, so the fix is to ask for it first and fall back to the count heuristic only when the system has no mapping.

I put the query behind a new `HostSystem::GamepadState` so the fake system in tests can answer it. The translation from a `GLFWgamepadstate` to joyx/joyy/joyz and buttons should be one function the real host and the headless test host both call. Probably it belongs in a gamepad mappings header, with the P and G tables moved out to their own header. I prefer this to adding a third count-based layout, because the gamepad table is the system's own knowledge of the device and does not depend on how many buttons it reports.

The mapping I want to pin down: A, B, X, Y, left and right shoulder, Back and Start land on outputs 0 to 7. D-pad left, up, right and down land on 8 to 11, and the stick clicks on 12 and 13. Guide maps to nothing. The left stick's X goes straight to joyx[0]. Its Y is negated into joyy[0], because the game's stick Y is positive upwards and GLFW's is positive downwards. The right stick goes to joyx[1] and a negated joyy[1]. Triggers rest at -1 in GLFW, so joyz must rescale them to 0 released, 0.5 half and 1 full. Rescaling matters: a trigger read raw would look fully negative at rest.

For the game side I want a test in the controls suite that drives a gamepad through the headless host and checks three things per element: the six stick outputs, all 32 button outputs via `kv_input_JoyDown`, and every action through `p_PlayKeyAll`. Back and Start both hold pause and back. The d-pad holds the directions. The left stick at 0.8 holds a direction while 0.4 stays inside the threshold and holds nothing. The right stick and triggers move their outputs but hold no action. A second test checks that with `kSetLeftStickY` at 0, up on the pad gives a negative `p_StickY`, so the column moves up the screen. That matters because the negation is easy to get backwards.

The headless host needs a `PollJoystick` override that reports unit 0 from a `gamepad` pointer while it is set, and no joysticks otherwise. `TearDown` must clear that pointer and reset joyz as well as joyx/joyy, or state leaks between tests. The fake system grows an optional gamepad state per joystick.

On the poll side I'll test four cases. Known gamepads, whether shaped like P or with 12 buttons, follow the gamepad table. Unknown pads still get P or G. A gamepad plugged in mid-play is picked up at the next poll and dropped when removed. I must also keep the fallback's rule that axes are copied before buttons are requested, since that call may replace the system's arrays.